The font loading dialog takes the font, cell size, offsets and threshold as six separate constructor arguments and hands them back as six separate public members. The extract form keeps its own loose copies of the same values, plus a pointer to an outside LogFont, and rebuilds the extraction settings field by field before every run. Each new setting therefore has to be threaded through in several places, and one missed copy would quietly drop a value. The dialog, its preview and the form should all pass around the single extraction settings value that the worker already uses.

At present CFontLoadDialog is constructed with a glyph set, a LogFont and five ints: fontSizeX, fontSizeY, offsetX, offsetY and threshold. It stores them as public members. CExtractForm::SelectFont passes in its own fields and a dereferenced logFont pointer. After OK it copies the six members back one by one. RunExtraction then builds a fresh ExtractSettings from those same loose fields. The form also keeps exceptUnused as an int holding 1 or 0, although ExtractSettings already has a boolean for it. Nothing is broken yet, but the same group of values lives in three shapes, and every hand-off is a chance to forget a field.

The cleanest fix is to let ExtractSettings be the single carrier. The dialog constructor takes a glyph set and a const ExtractSettings reference, and the dialog exposes one public settings member in place of the six. To reach that type, its header includes the extract worker header. The form holds a settings member of its own, so SelectFont becomes construct, exec, then assign dialog.settings. RunExtraction copies settings into a local, fills in range and codes, and validates that copy. The form no longer needs the outside LogFont pointer, so its constructor drops it. Its callers probably pass one today and still need a look. I could instead give the dialog a small struct of its own, but that only adds a fourth shape of the same data.

The preview's strength value currently comes from two places. The dialog writes preview->threshold directly, both in the constructor and in the slider handler, and also calls PassToPreview. I'll have the slider store into settings.threshold and call PassToPreview, and drop the direct write in the constructor. Tests read Preview()->settings.threshold and Preview()->settings.logFont.height, so the preview should hold the same struct and PassToPreview should copy the dialog's settings across. The field-check table in CreateControls points at the int members, so those pointers move to &settings.fontSizeX and the others. ShowValues and TakeValues read and write the same fields inside settings.

One edge case is the range and codes inside ExtractSettings. The dialog now carries them without using them, and they travel back into the form on OK. That is harmless, because RunExtraction overwrites both on its local copy before validating. The form's settings therefore never hold a stale range that matters.

In the test file, every dialog construction changes to the new signature. I'll add a small Settings helper in an anonymous namespace that fills logFont, the two sizes, the two offsets and threshold, so each case stays a single line. Every assertion on dialog.fontSizeX, dialog.logFont and the other old members moves to dialog.settings. Likewise, preview->fontSizeX, preview->font and preview->threshold move to preview->settings.fontSizeX, settings.logFont and settings.threshold. The preview render tests set preview.settings fields directly.

The tests should still pin the behaviour that existed before. The initial threshold of 77 reaches both the dialog and the preview. Choosing a font resets the offsets to 0 and carries height and weight into both. Spin arrows and size buttons update the preview's copy. The strength slider moves both threshold values and the label. Typed values that are refused leave the stored setting untouched on cancel and on OK. Size spins stay clamped at 256 and 1.